A fifth of a second of lost capture near the end of a ten-minute session should be counted, and counted only once. Today the slack allowed for a slow clock can probably grow over a long session until such a short loss no longer shows.

The gap check weighs captured frames against elapsed time and allows some slack so that a slow clock is not reported as lost capture. I suspect the floor it measures from stays where it started, or moves too rarely. If so, that allowance grows with the length of the session, and after minutes of listening it is large enough to hide a loss of a fifth of a second. The cure is for the floor to keep pace with each report. The slack then stays the size of one report's jitter and never adds up, and a single loss is counted once rather than on every report that follows it. The implementation still needs a look to confirm where the floor is moved.

I pin this down with a test built from the existing series helper and lossesCounted. It runs 2400 reports, about 600 s. The held frames jitter between 120 and 120 plus 960 times (i mod 3), which must never count as loss. The last 12 reports each carry 9600 lost frames, and the test expects exactly one loss.